Looking up the caption of a single band playlist by id currently reads the band's whole playlist list and then scans it. The cost grows with how many playlists the band has. We want a direct lookup that gives the same caption and the same "no such playlist" failure.

Today playlistCaption calls PlaylistOps::list for the band, with the catalogue's dateFormat. It passes the whole result to captionOf, which matches the entry whose id equals the playlist string. An empty result makes it call Ctl::failWith with "The band has no playlist with the id %1." StageView::playlist does the same scan in its own loop. Both of them build every caption only to keep one. I'm adding a PlaylistOps::caption that runs the same caption expression and the same band-and-has-entries filter, narrowed to one Programme.id. I share those SQL fragments with list() so the two can't drift apart.

The new call takes an int, but here the id arrives as a string. I parse it with toInt. A string that isn't a number gives an empty caption, so it still fails with the same message. An id that belongs to another band, or a playlist with no entries, also comes back empty. Tests should check that a valid id gets exactly list()'s caption, and that a foreign id, an id with no entries, and a non-numeric id all fail. captionOf may now be unused here; that needs a look.